The C++ codec benchmark decides whether single-thread encoding of a 64 MiB packet meets the target of at least 0.9x memcpy speed. It judges this by the ratio of best memcpy time to best encode time. On a busy or shared machine those two bests can come from runs under very different load, so the verdict flips from run to run. We want a pass/fail figure that holds up under background load and reflects how encode and memcpy compare under the same conditions. The ratio of bests should still be reported for reference, and the report text should describe the measurement accurately.

Right now time_large_encode collects kCopyRepeats samples of memcpy and of each encode variant: one thread, then the default pool. It returns the best and median of each. main sets encode_ratio to memcpy_best / encode_best[0]. That value drives the "met" column against 0.9, and the median-to-median ratio is printed next to it. The trouble is that the two minima are taken on their own. The fastest memcpy might land in a quiet moment and the fastest encode in a noisy one. When the machine is loaded, the bests do not line up, and the ratio wanders around the threshold.

The samples are already taken in rounds: each round times memcpy and then each encode. Neighbours within a round share the machine's state, meaning cache, frequency and competing load. So the ratio inside a round, copies[i] / encodes[0][i], cancels most of the shared disturbance. The median of those per-round ratios is a steady statistic that resists outliers. I considered the median-of-medians ratio the report already prints. It still pairs numbers from different moments, so it keeps the same mismatch, only softened. A trimmed mean of ratios would work too, but the median helper already exists and drops a few wild rounds for free.

So I add a paired_ratio field to CopyTimes with a comment saying why. I compute it at the end of time_large_encode by building a ratios vector over all kCopyRepeats rounds and taking its median. encode_ratio in main becomes that value, so the 0.9 check uses it. In the target row, the second figure changes from the median ratio to the ratio of bests, so readers can still see the old statistic. The row label then reads "median per-round ratio; ratio of bests". The intro text also changes from "alternating runs" to "rounds (memcpy, then each encode)". That matches what the loop does and explains why pairing is valid. The 2048-byte text buffer has room for the slightly longer label, but I should keep it in mind.

I also raise kCopyRepeats from 25 to 41. A median over more rounds is steadier, and an odd count gives the median a single middle element, assuming that is how the median helper treats odd lengths; I should check. The cost is more 64 MiB copies, which is acceptable for a benchmark.

Edge cases: the ratio divides by encodes[0][i], and a zero time would only come from a broken timer. The code already exits on some failure before the return, and timings of 64 MiB copies will not be zero in practice. The ratios are indexed by round, so copies and encodes[0] must both hold exactly kCopyRepeats entries. I'll confirm the loop pushes one of each per round.

Nothing here is a unit-tested path; it is benchmark output. The useful check is to run it under artificial load several times and confirm that the median per-round ratio varies less than the ratio of bests. The printed table should still line up its format arguments with the new column order: paired ratio first, ratio of bests second, then the yes/no from encode_ratio.